Several source files each carry their own private copy of the same ASCII lowercase helper. The extractor also lowercases the selection patterns and entry names itself before calling WildcardMatch, which already ignores case. This duplicated case-folding should be consolidated into one shared helper, with matching behaviour unchanged.

Right now the extractor's Run lowercases every pattern in FilesList into a local vector and lowercases each entry's FullName before calling WildcardMatch. WildcardMatch already folds both the pattern and the text through the per-character Lower, so that work is done twice. The same file-local Lower(std::string) is also copied into the zipper and unzipper sources, where it is used for case-insensitive name sets and comparisons. I want one exported LowerCase(std::string) next to WildcardMatch, built on the existing character Lower, and WildcardMatch should use it too.

In the extractor I drop the helper and the pattern vector and pass z.FilesList and e.FullName() straight to WildcardMatch. Selection results should stay the same, assuming the character Lower folds only A–Z as the old helper did. That is worth checking. The zipper and unzipper call sites just rename Lower to LowerCase, and the header needs the new declaration. A test should show that mixed-case patterns still select entries whose names differ only in case, and that "*" still selects everything.